Every reassembled live image frame gets copied once more after the UDP reassembler has already put it together in its frame slot, only so it can be handed to the frame pipeline as a vector. For a live image stream that extra copy per frame is wasted time and memory bandwidth. The pipeline should consume the network transport's result where it was assembled. Other transports and callers that pass a vector should keep working unchanged.

Today udpReceiveThreadFunc asks the transport to fill imageResult_. The vector overload of the reassembler's udppacket copies the assembled packet into that vector, and then handleImageResult and updateStateFromTrailer take it as a const vector reference. Because the copy is forced only by that signature, I'm making the core handleImageResult take a pointer and a size. The vector overload stays as an inline forwarder, so existing callers and tests compile. The only path that still needs a vector is an IMU report going to deliverUdpReport, and I build one there, which is a small cost. For CommnunicationNet I call its udpReceiveFrame with a non-owning result. Any other transport still fills imageResult_ and I point at that. I considered moving the vector out instead, but that would still pay for the reassembler's copy.

The pointer stays valid only until the next udppacket call. For IMU reports it also depends on the datagram still being alive. The pipeline uses the data synchronously, within one loop iteration, and the CommnunicationNet side of that still needs checking. One edge case: a later chunk in the same datagram can claim the result's slot for a new frame, so the reassembler has to spill the result first. The size == 0 check and the kMinImageResultBytes guard both stay in place, and the guard protects the trailer reads at n-1 and n-2. Tests should cover the spill case, IMU pass-through, and byte-for-byte equality with the vector path.